Shared string buffers in the server elements code ignore the file and line their callers pass. Allocation and release both go straight to the global heap, so these buffers never show up in our tracked-allocation accounting, and a leaked stream name or key cannot be traced to where it was made. Every other module has moved to the engine's tracked allocation with one source-location argument. Shared buffers should be allocated and freed through that tracker too, taking the same location argument. That way leak reports cover them and callers follow a single convention.

Right now SharedBufferAlloc takes a file and a line and then drops both, since they are commented out. It allocates the header plus payload with a nothrow array new. SharedStringDup checks the length against UINT32_MAX minus the header, then forwards its file and line to SharedBufferAlloc, where they are thrown away. SharedBufferRelease decrements the count in the header and calls delete[] on the block start when the count reaches zero. None of this passes through the tracker. Meanwhile CFramesBuffer and CMediaContentInfoSource now use TrackedNewArrayNothrow, TrackedDeleteArray and TrackedDestroy with TAVO_HERE. So shared strings are the odd one out.

I'll change SharedBufferAlloc and SharedStringDup to take a const SourceLocation& and allocate through TrackedNewArrayNothrow with that location. SharedBufferRelease has no caller-supplied location, and adding one would touch every release site. It is a plain refcount drop, so I'll give it a fixed SourceLocation naming this module with __LINE__, and free the block with TrackedDeleteArray at handle minus kSharedHeader. Alloc and free must pair through the tracker. If I mixed a tracked allocation with a raw delete[], or the other way round, the accounting would break or the heap would be misused. That is why both sides move together. The nothrow variant keeps the existing "return nullptr on failure" behaviour. With <new> no longer used here, I can drop that include. This file presumably also needs the tracked-allocation header, and I should check that it is included.

Some edge cases need to stay exactly as they are. A zero length still returns nullptr before any allocation. A null text still returns nullptr. Release and AddRef on nullptr are still no-ops. The overflow guard in SharedStringDup is unchanged. The reference count is still written into the header right after allocation.

Every caller has to move from __FILE__, __LINE__ to TAVO_HERE. That includes the server elements tests: the fixture's Make helper that fills application and streamName, the SharedStrings test, the typeLabel and path assignments in RecordsHandBackOnTheLastRelease, and the keys in StreamsListTest. Production callers elsewhere probably need the same edit, and I'll grep for them. For tests, the existing SharedStrings checks already cover the null and zero cases, the content copy and the AddRef identity. The record and file Destroy paths check that owned strings are released and nulled. Running these under the tracker should show that every shared buffer is freed, which is the point of the change.